Some fetched pages have nothing real to measure, yet they still produce numbers that go into the averages. When a page redirects more times than the client follows, the last redirect's own stub body is counted as the page. A meta refresh pointing at a javascript:, data: or ftp: address is resolved and acted on as if it were a web page. Compressed or binary bytes are decoded and measured as text. A huge body is decoded in full, with no size cap. Each of these pages should fail with a logged reason and count in no average. The body should also be cut to a caller-given size before decoding, with the number of dropped bytes reported.

Right now GetPageUnguarded takes whatever client.Get hands back and decodes the entire body with DecodeBody. If the page is HTML, it then searches for a meta refresh. FollowRefresh resolves the target against the first response's effective URL and fetches it. The client stops following redirects at its limit and returns the last response as if it were a normal one, so a redirect loop yields a tiny "Moved" page that looks like a real result. A refresh with an empty target logs the empty target as its URL and still returns the first response's status. Nothing checks that a body is text, and nothing caps its size.

I will pass a maxBodyBytes parameter through RunGetPage, GetPageUnguarded and FollowRefresh, where 0 means no limit. That keeps the default the same for every other caller. The parser can then hand in its MaxPageMB limit. All body handling for the first response and the refresh target goes into one function, TakeBody, so both get the same checks. I considered adding a flag on the response to detect a stopped redirect chain, but I can tell from what the client already returns. A redirect status (301, 302, 303, 307 or 308) that still has a location header only reaches me when the client gave up following. The error message reports TCustomIdHTTP::MaxRedirects and the last status line. I move the body into CutBody rather than copying it, so the part beyond the limit is released before decoding starts. bodyBytesCut records the size sent minus the size kept. After decoding, IsTextBody rejects binary content, and the log message includes the Content-Type.

Each failure goes through a single FailedPage helper. It logs the reason, sets status to -1 and clears the body, so no average can pick the page up. This matches the documented contract that a page with nothing to measure fails with status -1.

For the refresh, I check the scheme twice. The first check runs on the raw target, so a javascript: or data: reference never reaches ResolveReference. The second runs on the resolved URL, in case resolution still produces a scheme other than http or https. A relative reference has no scheme and passes. Lowercasing the scheme handles cased forms such as "JavaScript:". Whether character references are decoded before this point depends on FindRefreshTarget, which I still need to check. Empty and foreign targets now log first.effectiveUrl, because an empty target string tells the reader nothing. The first body is cleared before the refresh is followed, since it only carried the refresh. A failed transfer on either request keeps its current handling. In FollowRefresh I can ignore TakeBody's return value, because the result is returned either way.

Other parts need to change with this. The header needs the new parameter and its documentation. THttpResult needs bodyBytesCut. FetchForAnalysis should call RunGetPage with its maxPageBytes. CutBody and IsTextBody need to exist wherever DecodeBody lives.

Tests should cover the following. A self-redirect makes 15 connections and fails with "More than 14 redirects". Refreshes to javascript: (including one spelled with character references), data:, ftp: and an empty target each make exactly one connection and give the expected reason. Gzip bytes sent without Content-Encoding, and random binary data, fail with "The body is not text". The 50 MB page case should show the cut and the reported cut byte count.